The command tables that map a CommandId to a member function are written out three times: for the edit view, the editor and the edit widget's URL commands. Each copy has its own struct and its own lookup loop. I want one shared shape and one lookup, so the copies cannot drift apart and new tables are cheap to add.

In the view, ViewCommand is a struct holding a CommandId and a pointer to an EditView member returning bool. findViewCommand walks kCommands linearly and returns the first match or nullptr. Editor has the same struct and loop with Editor in place of EditView. EditWidget checks membership with std::any_of and runs its commands through a separate loop. The cause is simply copying. A class template over the owner type, plus a function template that takes the array by reference and returns a pointer to the first match or nullptr, covers all three. I keep the local aliases and findViewCommand as thin wrappers so callers do not change.

The aggregate initialisation of kCommands has to keep working, so the template must stay a plain aggregate whose first field is id and second is run. The EditWidget table is constexpr, so the struct probably has to be usable as a literal type too. The lookup should keep first-match-wins order and still return nullptr for ids not in the table. EditWidget's isUrlCommand and runUrlCommand move to the shared lookup. runUrlCommand's early return of false when nothing matches must stay. Tests should pin a known id resolving to the right method, an unknown id yielding nullptr, and the snapshot/repaint wrapping in runUrlCommand still firing only when a command matches.